The CLI's `find` command exits 0 when nothing matches, so scripts cannot tell a hit from a miss without reading the output. It should exit 1 when nothing is found, as grep does, in both plain and `--json` modes. Output should stay empty, and bad usage should keep exiting 2.

Today `find` with a text that matches nothing prints nothing and exits 0, and the test for that case says so: "Nothing found is no failure". A script using `find` as a membership check must therefore test for empty output. The grep convention (0 for a match, 1 for none, 2 for misuse) fits, since a missing or blank text already exits 2. The find command's exit path probably needs to count matches and return 1 when the count is zero. It should not return 2 for a miss, because that would blur a miss with bad usage.

The test should pin down three cases. A miss exits 1 with empty output. The same miss with `--json` also exits 1 and prints nothing, not an empty array or a summary object. The existing exit-2 checks for no text and blank text stay as they are. I also need to look at whether help text or docs describe `find`'s exit codes and update them.